The end-to-end tests cover how the demo drives the instrument, but nothing checks that the co-processor image the demo ships is a well-formed S-record file. Nothing checks either that its sum matches what the settings carry. If the image or its sum drifts, the loader's own check would reject it and the demo would fail for real. A test should catch that.

The demo's fixture builds a program folder with images, including a co-processor image whose sum goes into the settings. The existing E2E tests only watch the keys and partitions during a run. None of them puts that image through the loader's own validation. I'd rather use the real path than re-parse the file in the test. That means setting RepBuff to the fixture directory and CV1 to images_.coprocessorSum, then calling detection_code_Appli() and expecting 0, then calling ReadHexFile on the .mot file under "version" and expecting 0 as well. That way the sum is computed exactly as the loader computes it.

ReadHexFile comes from the srecord header, which I need to include. The test should also check the content, not just that it parses. After loading, Buffer holds the image relative to 0x80000. So the fixture's coprocessorBytes should sit at coprocessorBase minus 0x80000, and I compare them with std::equal. This probably assumes coprocessorBase is at least 0x80000 and that the bytes fit in Buffer. The file name is hard-coded to the v01r04b20 image, so it has to match what the fixture writes.